The simulated board has two gaps. It ignores the configured flapping slaves, meaning slaves that drop out or whose diagnosis comes and goes. It also drops or misjudges monitor frames when the host process was not scheduled. Configured flaps should take effect, and frame timeouts should follow the line rather than machine load.

Today Board::start builds Firmware::Options with only the kind and version from cfg_. The flaps list the configuration carries never reaches the firmware, so Firmware's flap handling stays idle. Copying cfg_.flaps into opt.flaps is enough, because Firmware gets Options at construction. A test should pin down that a configured flap actually makes the simulated slave drop out or change its diagnosis.

In pollOnce the monitor ticks against the current time. Bytes the host wrote while this process sat unscheduled may still sit unread in the pty. The monitor then judges the frame timeout before it has seen them and probably drops a partial frame. I'll have pty_->takePending() pull those bytes into received() right before monitor_->tick(t). I could widen the timeout instead, but that would mask real gaps on the line. A test should stall the board between bytes of one frame and expect the frame to be accepted.